The test for FindCalloutSbomInstance only checks the instance it returns. It does not check the order in which the host is queried. The host expects the application to be fetched first, then its SBOM tree, then the instance lookup. A reordering that broke that would go unnoticed, so the test should pin the sequence.

The callout test sets up two attachment records. One has first id "s1" and one has second id "nope". It then expects FindCalloutSbomInstance to return the SBOM instance taken from the first record, and after changing that record's second id to "nope" it expects no result. Nothing checks how the lookup reaches the host. The host contract wants TesselApp::GetTesselApp called before TesselApp::GetSbomTree, and SbomTree::FindInstance only after that. I want the test to lock that in.

The host seams probably already offer a call log. I plan to start it just before the first lookup and stop it right after, so only that call is recorded and the later negative lookup is left out. Then I compare the recorded calls with the exact list of three qualified names. An exact match also catches extra or repeated host calls. Whether CallLog records these three seams with exactly those qualified names still needs a look. If it doesn't, the seams need hooks added.